When a reference check finds an internal record that resolves nowhere, it reports only the record's display name. The reason is lost. That reason is the XBadReference's own words, such as which folder the database path names. The checking report and the "Bad reference" alert should carry that reason, so that users can see why the reference is bad and not just which one.

Right now WithBadReferenceReport catches XBadReference without naming it. In collecting mode it pushes only record.displayName into context.unresolved. Otherwise it shows kBadReferenceAlert with the referencing name and the display name. Either way the exception's message is dropped. I bind the exception as e and pass e.what() both ways. The unresolved list becomes a vector of records that pair the display name with the reason. ShowAlert takes the reason as an extra detail. The rethrow when no alerts host is set stays as it is, and so does the thrown XAlertAlreadyShown text.

The unresolved vector's type changes, so every user has to follow. The folder checker builds its local vector with the new type and passes the reason into Problem. That means the problem record needs a reason field, defaulting to empty for other kinds. I still need to check that the NSFerryman::ShowAlert overload with a detail argument exists. A test should check that one pass still lists every bad record, with the exception's message as each record's reason, and that the alert shows it too.